When an EXR file is loaded and its metadata is handed to the host, numbers are cut to six significant digits. The aperture comes back under a tag that does not set it when saving, "owner" is passed off as the camera make, and files holding both "expTime" and "Exposure", or "aperture" and "F-Stop", give the host the same fact twice. A loaded image saved again should keep every fact exactly, each under the tag that writes it and sent only once. The numbers should be exact and read the same in any locale.

Right now the loader walks kReverseRules and formats every number with numberText. That helper is an ostringstream on the classic locale with default formatting, so it keeps six significant digits. A float focus of 16777216 turns into something like "1.67772e+07", and an exposure of 1/3 loses digits. The same helper formats the shutter time, f-stop and focal length that addRenderInfo pushes through setItem, so the render path loses precision too. The comment there admits it: "they carry its precision".

I'm replacing it with shortest round-trip text built on std::to_chars. That gives locale independence without imbuing a stream and the fewest digits that read back to the same value. I'm adding float and double overloads of shortestText and declaring them next to leadingNumber, which is the reading half of the same job. The float overload matters. A FloatAttribute widened to double and printed would show all the binary noise ("0.100000001490116..."), but printed as a float it reads "0.1". So attributeNumberText formats each attribute type at its own width. For the scaled case I multiply first and then cast back to float, so the resolution in dots per inch comes out as the shortest float text and not a long double string. Ints go through the double overload. That is exact for any int, and to_chars on a double prints an integral value like 300 without a decimal point. The rational frame rate stays a double quotient, and a zero denominator is still skipped. ScaledNumber and Number now share one branch that differs only by the scale.

The tag mapping has three faults. "aperture" goes back as kTagApertureValue (32), but the writer sets "aperture" from kTagAperture, so a reload and save drops it. That enum value exists only for this rule, so it goes from the tag enum and the rule uses kTagAperture. "owner" is sent as kTagMake, and "Make" is sent under kTagMake too, so the host sees two competing makes. "owner" comes from the environment when writing and has no item of its own, so I stop passing it on.

The last fault is duplicates. "Exposure" and "F-Stop" are other writers' names for what "expTime" and "aperture" hold. I considered dropping them outright, but a file from another tool may carry only those names, and then the fact would be lost. So each rule gets an optional onlyWithout attribute name, defaulted to nullptr so the existing initialisers stay valid. The rule is skipped when the header already has that name. The check uses header.find, so it looks at presence only and not type. I think that is right: if "expTime" exists at all, it is the writer's own fact. One edge is an "expTime" of a type attributeNumberText doesn't handle. Then neither item is sent, which I accept as a damaged header.

Tests should check formatting and mapping. For formatting: a float 16777216 comes out as "16777216", a float 0.1 as "0.1", and 1e-30 as "1e-30". The text must not change when the global C++ or C locale uses a comma decimal separator. A scaled float resolution should give the shortest float text of the product. For mapping: "aperture" arrives as kTagAperture and "owner" produces no item. With both "expTime" and "Exposure", only one kTagExposureTime item is sent, carrying expTime's value. With only "Exposure", it is still sent. A load, save and load again should give identical attribute values.

The render path's setItem callers switch to shortestText as well, and their comment changes to say the text keeps the values exactly. It's probably worth checking that whatever parses these items back, likely leadingNumber, reads exponent forms like "1e-30".